A lot of our C++ sources, including the envelope and identifier tests, have lines that run past the narrower line width we now want. They are awkward to read in side-by-side review and split editor panes, and the layout differs from file to file. I want the code reformatted to the narrower width so that any future formatter run leaves it unchanged. Nothing may change in behaviour: every string literal, test expectation, golden value and comment must keep its exact meaning. This is a pure layout change, done across the project in one pass.

The envelope test file still follows the old, wider width. The insert of the Dept.List row in SetUp sits on one long line. The field maps passed to addItem for items 3 and 4 are packed several pairs to a line and run long. The EXPECT_EQ on Addressee5, with its streamed explanation, is one line, and so is the range-for over the four Sender texts. The "size out of range" case, the initializer of the S10 check-digit table and the two Code 128 pattern rows are long as well. So is the comment in BarcodeTest that works through the check-symbol sum. None of this is wrong for the compiler. It only fails the narrower width we are adopting.

The other sources have the same problem. The generator helper has the name tables, the Dept.List and Dept.Spo inserts and the QPdfWriter page-layout call. The storage test has the long expected-schema strings. The schema file has the one-line Field helpers i, s, n, d, t, l, autoInc and dec. Those one-liners also have to become short bodies spread over several lines. So the style change covers more than the column width, and I have to do the whole tree at once rather than this file alone.

I want the formatter to do the layout rather than my own hand wrapping. A hand wrap would probably be undone, or redone differently, the next time someone runs the tool. The point is a stable layout that re-running the formatter leaves alone. That means I accept its choices even where they look odd. Examples are one pair per line for the addItem maps of items 3 and 4, the padded column alignment in kSurnames and kRegions, and the streamed message moved onto its own line. I will not fight these with manual tweaks.

The risky spots are the ones where content could change, not just whitespace. The first Code 128 pattern is already written as two adjacent string literals, and splitting them across lines must keep the concatenation byte for byte. The long SQL strings in the generator are split into adjacent literals too. I need to check that no blank is lost or doubled at each split point, for example around "VALUES (1, '999000001', " and "'2026-03-05', 0, 2, 1)". The reflowed check-symbol comment must keep every term and the result 4102. Only the line break may move. The Cyrillic literals, such as "Ёлкина" with its padding and "Пуховичский", must come through untouched. The formatter probably measures their width differently from ASCII text, so I will look at those lines by eye. The comments inside the digits initializer, like "sum 0: 11 gives 5", must stay next to their entries.

Nothing else in behaviour has to change. There are no renames, no new helpers and no changes to logic. Any formatting check in the build probably needs to switch to the new settings at the same time as the tree is reformatted. Otherwise it will flag the whole codebase, or flag nothing.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the guard, and it is already strict. The golden-file comparison, the Addressee5 value "220030 г.  Минск" with its two blanks, the S10 check digits, s10Identifier("RR", 12345678, "BY") giving "RR123456785BY", and the Code 128 patterns from code128Pattern would all catch a literal damaged by a bad split. All of them must pass unchanged. A check that re-running the formatter produces no edits would also prove the layout is stable.